Password hashing currently links directly against OpenSSL's libcrypto for PBKDF2 and for releasing per-thread state. The binary therefore cannot start, or cannot be built, where libcrypto is not available to link. That is a problem because we otherwise only use OpenSSL at runtime, through whatever Qt's TLS backend loads. I want the hashing code to reach OpenSSL at runtime in the same way. When the library is missing, hashing should fail cleanly instead of the application refusing to load, and the cleanup on worker threads should simply do nothing.

Today `PasswordHash::derive` turns the code list into compact JSON and calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` straight from the OpenSSL headers. It returns the digest only when the call reports 1, and otherwise an empty `QByteArray`. `releaseThreadState` calls `OPENSSL_thread_stop()` on any thread other than the application's main thread. Both are link-time dependencies on libcrypto, and that dependency is what needs to go. I will keep OpenSSL rather than fall back to `QPasswordDigestor`. The existing comment explains why: OpenSSL is six to eight times faster, and this runs on the main thread at every login.

The approach is a small runtime-resolved wrapper, `CryptoLibrary`. Its `get()` returns a pointer that is null when libcrypto cannot be loaded, and it exposes the three functions we need as members with the same names and signatures. With matching names, the call sites barely change. In `derive` a null library returns an empty `QByteArray`, which is what callers already see when PBKDF2 fails, so no caller needs new handling. In `releaseThreadState` a null library means there is no thread state to release, so skipping the call is correct. The check on the main thread stays as it is.

Elsewhere, the `CryptoLibrary` header and source have to exist, and the build has to drop the direct link to libcrypto. I still need to check that the wrapper loads the same libcrypto Qt's TLS backend uses, so that `OPENSSL_thread_stop` acts on the state the TLS connections share. `get()` should probably resolve once and cache the result, because `derive` runs at every login. Tests should check that `derive` gives the same bytes as before for a known code, salt and iteration count. They should also check that `derive` returns empty and `releaseThreadState` does not crash when the library cannot be resolved.